Implied-vol calibration calls the Black-76 fairvalue once per solver step, and every call recomputes ln(F/K) and sqrt(T), even though neither depends on vol. We want repeated valuation of one option at many vols to skip that repeated work. Results must stay bit-identical to fairvalue so calibrated vols don't shift.

Right now calibrate_black76_iv builds a lambda that calls b76::fairvalue(type, fwd, strike, ttx, vol, df) for every vol Brent tries. Every one of those calls recomputes std::log(fwd / strike) inside d1_of and std::sqrt(ttx) for s, and the inputs never change. I'll split the pricing arithmetic into a helper that takes log-moneyness and sqrt(ttx) as arguments, and have fairvalue pass in freshly computed ones. A small header class, ValueAtVol, computes them once in its constructor and passes its stored copies. Both paths then run the same expression in the same order, so the results match to the bit. The public free function stays the same and vega and gamma are unaffected. The alternative is caching inside a lambda in the calibrator. That would copy the formula into a second place, and the two copies could drift apart.

The degenerate case has to behave the same way. If ttx <= 0 or vol <= 0, both paths return df times fmax of the intrinsic value, and a NaN intrinsic gives 0. ValueAtVol checks this for each vol. It computes sqrt and log even when ttx is negative, but it never uses those values on that path. The test should draw random fwd, strike, ttx and vol values that include negative ttx and negative vol, for both calls and puts, and assert exact equality with fairvalue rather than a tolerance.